The text import refuses any file whose data record holds a NUL byte, calling it damaged or not text. That rule should go: such a byte should no longer make the import fail on its own. The import test should stop expecting that refusal.

Today TZqImportFromText::Advance checks each record from RowFirst on for a '\0'. If it finds one, it throws "The file is damaged or is no text: line N holds a NUL byte". It works out N from stream_->Line() plus the newlines inside the record before the NUL. Records before RowFirst were never checked. I am dropping the whole check rather than narrowing it, for instance to header rows, or putting it behind an option. The goal is for a NUL byte to stop being grounds for refusal at all. The unclosed-quote check just before it stays as it is, and so does the blank-record skip after it.

How a NUL then moves on through field splitting and into the database still needs a look. I will not assume it. In the test I drop the nul copy of the good text and its "a NUL byte in a line" case. The remaining cases must still hold exactly as written: whole, the unclosed quote reported at line 3, empty, and cut.